Checking whether a file can be trusted costs more than it needs to. The folders along its resolved path are walked and read again after the file was opened, and the access list of each file or folder is read even when its mode bits already show that nobody but the owner can write it. The same verdicts should come with fewer system calls.

Today FileContent carries only the bytes and the FileInfo taken from the open descriptor. A caller such as ScheduleCache::reconfirm that passes the path to CheckFolders has to resolve it again, part by part, with FileTree::realPath(). Separately, hasAccessList(path) gets nothing but the path, so the POSIX tree fetches the access-list xattr every time. Yet when the mode grants neither group nor others write, the mask and the entry for all others rule out anyone but the owner writing, whatever the list holds. I'll add a realPath field to FileContent, filled where the system can name the open descriptor and left empty otherwise. On Linux that comes from /proc/self/fd; it is empty for a deleted file or a path that is not absolute, and then callers fall back to realPath().

I'll also pass FileInfo into hasAccessList so the list is read only when mode & 022 is set. Every FileTree implementation, including the wrappers and the fake used in tests, has to take the new signature, and CheckFolders probably needs a parameter for the known path. Tests should cover three things: a file with no group or other write whose list is never read, a replaced file whose realPath is empty so the code falls back, and a resolved path that matches what realPath() returns.